In the vectormeter, the dial's line labels can end up under the corner buttons and top panels that sit over the dial. Today the circle is only narrowed so that every label stays inside the control's area. Nothing stops a label from being drawn beneath a button, where it is partly or wholly hidden. The labels should keep clear of the visible buttons and panels, with the circle shrinking only as far as that needs. It should not shrink by more than a sixth of its width for any one control. Past that limit, a half-hidden label is better than a much smaller dial.

Right now CalculaDial takes the circle width the height allows, LarguraCirculo. If RotulosCabem says all labels fit in AreaRotulos at that width, it builds the dial there. Otherwise it binary-searches between 0 and that maximum for the largest width that fits. Cabem tests only area containment, so buttons and panels over the dial are invisible to this logic. That is the cause: a label box can sit fully inside the control and still be under a button.

I'll give EntradaDial a list of occupied rectangles, and Cabem will also require that no label box intersects any of them. The binary search moves into a helper so I can run it several ways. The search stays valid because a label moves in with the circle, so a narrower circle never fits worse. That monotonicity also holds against fixed obstacles near the edges, which is what lets me reuse it. RotulosCabem gains a `livres` flag, defaulting to false, so existing callers and the old test still mean "inside the area".

Simply respecting every obstacle is wrong. A strip across the top of the dial would drive the circle to near nothing. So I first find `dentro`, the width that fits the area alone, and a floor at ceil(dentro·(1−MaiorRecuoDial)), with MaiorRecuoDial set to a sixth. Each occupied rectangle is then tried on its own, and it is kept only if that rectangle alone lets the circle stay at or above the floor. The final width is the search against all kept rectangles together. If that combination still drops below the floor, I fall back to `dentro` rather than over-shrink. When nothing is occupied, or `dentro` is already 0, I return early with the area-only result.

The widget has to fill `ocupados`. In Recalcula I'll take the rectangles from CalculaLayout for each button and top panel that isn't hidden. I use the layout rather than child geometry because a hidden child may not have been placed yet. Since EntradaDial is compared with ==, a change in occupancy will trigger a recalculation. Toggling the velocity panel needs to go through that path rather than just calling update().

Tests should cover the logic with a 399×505 plane and the L of three corner buttons. The width should drop below the unobstructed value but stay within the floor. No label should intersect any button, and one pixel wider must fail RotulosCabem with `livres`. Adding a full-width top strip must leave the result unchanged, and the strip alone must give back the unobstructed width. A widget-level test should check that no label lies under a visible tool button or the residual panel, and that hiding a button never narrows the dial.